The end-to-end desktop harness always runs Openbox, so the tests cannot be tried against other window managers such as Xfwm4 or IceWM. We want a way to choose the window manager, and the harness must behave sensibly with one that reacts differently to monitor changes.

Today startWindowManager hard-codes "openbox --sm-disable" and writes openbox.log. The Options struct of this header is where a caller should be able to name the command, so I add a windowManagerCommand vector. When it is empty, the CORVANE_E2E_WINDOW_MANAGER environment variable, split at blanks, picks the window manager, and otherwise Openbox stays the default. The log and the startup error text then become neutral about which window manager runs.

The second monitor is the harder part. Right now it is plugged after the window manager starts, and addSecondMonitor waits for _NET_DESKTOP_GEOMETRY to reach the combined width. Openbox follows that change, but Xfwm4 keeps the screen size it started with, so the wait would fail. I split the RandR call into plugSecondMonitor, which the constructor runs before the window manager starts, as at the start of a real session. The wait for the window manager moves into settleAfterMonitorChange(rootWidth), which addSecondMonitor and probably removeSecondMonitor call at run time. The header comment gets a note about Xfwm4. A test should cover an unmanaged panel with an old-style strut, like IceWM's taskbar, being left out of visibleFrame.